A pressure-hold duty is accepted today even when it cannot be judged. Its pressure may sit above the point the hold starts from, which is Pm − Dp, or Pm when the hold runs from Pm. Its cooling may also bring the gas from the working temperature down to or below the lowest temperature its law models. Such a hold should be refused up front with a clear Italian message naming the limit, not left to yield meaningless results.

Right now CheckRequirements checks the minimum pressure and then probes the catalogue, but it never looks at `req.Duties.Hold`. ApplyDutyOptions assembles the hold from the options, refusing one that lacks its pressure or time. Nothing stops a hold pressure above its start, or a cooling that pushes Tc + kKelvin − Cooling down to or below the gas law's floor. For the ideal law that floor is 0 K, and for real nitrogen it is the triple point. I'll add a single CheckHold(hold, data, law) and call it from three places. CheckRequirements passes `EngineeringGas(req.Gas).Law`, so a Classic choice is judged against real nitrogen. ApplyDutyOptions gets a new `law` parameter, so the size command refuses a project's hold whether or not an option touched it. The Dimensionamento form also checks the pressure or cooling box on its own. That keeps the whole rule in one place, with no separate bounds in each caller.

The comparisons have to be exact. The pressure passes when it is at most the start, so only strictly greater is refused. The cooled temperature must be strictly above the floor, which I write as `!(… > lowest)` so a NaN is refused too. The tests should pin these boundaries. With this test setup, 189 bar passes but 189.01 does not ("Pm - Dp (189 bar)"). With FromPm, 199 passes but 199.01 does not ("Pm (199 bar)"). A cooling of 293.14 passes, while 293.15 is refused with "darlo minore di 293,15 K". Under Classic, 230 is refused with "sopra 63,151 K".